A status query or a cancel sent to a device service that never accepts the TCP connection can hang for as long as the system's own connect time-out, which may be minutes. Both calls are meant to be bounded by the TIME setting: a status query should give up after about TIME seconds, and a cancel after TIME × RETRY seconds, the same limit that already applies to waiting for the reset reply. When the connection cannot be made within that limit, the status query should return no data and the cancel should return 0, without holding the caller for longer.

Today beginStatus and NpSendCancel both call connect directly on a freshly created socket. Each then treats either success or WSAEWOULDBLOCK as a started connection. The socket is probably still blocking at that point. In beginStatus, WSAAsyncSelect comes only after the connect, so connect blocks until the stack gives up. That is the system's connect time-out, not anything we control. The WSAEWOULDBLOCK branch then never fires and does nothing useful. If it ever did fire, we would go on to send on a socket that is not yet connected. In NpSendCancel, the TIME × RETRY bound exists only around the select that waits for the reset reply. The connect before it is unbounded, so a peer that never completes the handshake holds the caller far past any tuning value.

The fix I want is one helper, connectWithin, that both callers share. It switches the socket to non-blocking with ioctlsocket FIONBIO and issues connect. On WSAEWOULDBLOCK it waits in select for writability, with the socket also in the except set, because on Windows a failed connect is reported there. The wait lasts at most the given milliseconds. It counts as connected only if select returns a positive count, the socket is writable, and it is not in the failed set. Afterwards the socket goes back to blocking, so the rest of each path behaves as before: the later WSAAsyncSelect in beginStatus, and the send and reply select in NpSendCancel. I considered a send time-out socket option, but it does not bound connect. I also considered driving the status connect through WSAAsyncSelect with FD_CONNECT, but that needs another state in the window procedure, and a short synchronous wait is enough here.

Building the timeval needs care. The millisecond value is a 64-bit product, so the seconds part is capped at INT_MAX before it is narrowed to long. The microseconds come from the remainder. If select times out or the connect is refused, connectWithin returns false. beginStatus then fails as it does for any other setup error, and NpSendCancel skips the send and returns 0. A zero TIME gives a zero-length wait, which simply fails a pending connect. That is acceptable, though I should check whether readTuning ever yields zero.

In beginStatus the limit is record->timeSeconds × 1000. In NpSendCancel I move readTuning and the waitMs calculation ahead of the connect so one value bounds both the connection and the reply. The comment changes to say that each wait gets TIME × RETRY seconds on its own, so the total can reach twice that. The dottedAddress check stays first, which keeps the "no name lookup" behaviour for non-numeric hosts.

The tests need a listener that binds and listens but never accepts, on a spare loopback address and what is probably the service port. With TIME at 1, getStatus on that host should return 0 with length 0 after roughly a second: at least 950 ms and under 2500 ms. closeStatus should still succeed afterwards. sendCancel to the same deaf listener should return 0 within the same window. The existing cases, nobody listening and localhost with no lookup, should keep returning 0.